The same list-grid setup is pasted into several windows: the exams grid in the record management window, the main window's record list and the record search dialog. Each copy sets row selection, no editing, fixed 21-pixel rows and a hidden row header. These copies can drift apart. All list grids should look and behave the same, and configuring one should not mean repeating seven lines.

In CreaEsami, ASG_Esami gets the Verdana 8 font, gets its model, and then gets seven calls. They select whole rows, allow a single selection and no edit triggers, turn off word wrap, hide the vertical header, fix the row height and set it to 21. The main window and the search dialog repeat the same block for their record grids. The record grids also share column widths that are declared twice. I am moving those common calls into a shared GrigliaElenco(QTableView*) next to Verdana8 and PannelloBianco. That file now includes QHeaderView and QTableView. PreparaGrigliaCartelle builds on it for the two record lists, so their extra header tweaks stay in one place.

For the exams grid, the only thing that changes is where the calls live. The font, the model and the widths 150, 84, 125, 175 and 45 stay in CreaEsami, and the helper still runs after setModel, as the inline calls did. The exams grid does not get the record lists' interactive header settings. A check should confirm that ASG_Esami still selects single whole rows, rejects editing and keeps 21-pixel rows with no row header.